Mixing each voice into the stereo output buses costs too much CPU when many voices are active, because every sample is scaled and added one at a time. Speed up Voice::addOutput on SSE2-capable builds. Results must be unchanged, including the existing handling when a voice produces a non-finite sample. Builds without SSE2 must keep working.

Voice::addOutput walks every sample. For each one it multiplies runA_[0][i] and runA_[1][i] by gain_[i], checks both products with std::isfinite, and then takes some path that is not visible in the hunk. That path probably accumulates into left and right on the normal case and does something different when a value is not finite. The scalar check on every sample keeps the compiler from vectorising the loop. I plan to add a four-wide SSE2 loop, guarded by TVX_SSE2 from dsp/simd.h, that comes before the existing scalar loop. The scalar loop then picks up from wherever the SSE2 loop stopped, so the non-finite handling stays in one place and is not duplicated.

To test finiteness inside a vector I mask off the sign bit and compare the result with cmple against std::numeric_limits<float>::max(). This is false for NaN, because NaN compares false, and for ±inf. So a movemask equal to 0xF means all eight products in the group are finite. If any lane fails, I break out of the loop before storing anything for that group. The scalar loop then processes those samples in order, exactly as it does now, so any writes that come before the bad sample keep their current order. It also covers the tail when count is not a multiple of 4. Each product is the same single float multiply in both paths, so sums should match bit for bit.

Tests should check that:
- the output is identical to the scalar result for counts that are not multiples of 4;
- a NaN or inf placed at each lane of a group still reaches the existing scalar handling;
- the samples before the bad one are accumulated normally.

Loads and stores are unaligned, so the buffers need no particular alignment.